After a line is deleted, renumbering the lines below it goes through an edit and post per row. That runs the screen's row checks and moves the cursor on every row. Renumbering should quietly fix the stored line numbers. The changed lines should still be saved with the delete, and lines above the deleted one should stay untouched.

Today doAfterDelete disables controls and walks the cursor from the current record to eof. On each row whose maxFieldField value differs from recNo(), it calls edit() and setValue(), and the next move posts the edit. So every row below the deleted one fires the edit/post events, and with them the screen's row checks, and the cursor visibly travels. Disabling controls only hides the repaints, not the events. I want a dataset-level way to change one stored value in Browse state as a posted edit would. The record should become a pending change with its original kept, and the field's read-only and type checks should still apply, but no edit events should fire. To get those checks, Field needs requireNotReadOnly and convertOrThrow split out of requireWritable and setValue.

Then the renumbering loops positions from currentPosition() to recordCount() with valueAt and setValueAt, using position+1 as the number. It skips unchanged values, and setValueAt itself returns early when the converted value is unchanged. The cursor ends on last(), as the old loop left it at eof. The test should check that pendingCount counts the renumbered rows, and that after updateBatch the new numbers reach the table and the deleted row is gone.